When the program runs under the C or POSIX locale, its dates and times follow Qt's patterns for those locales, such as "d MMM yyyy" and a 24-hour clock. They read oddly, and the date in a datestamped folder name gets blanks in it. Under these locales the program should use its built-in default formats instead: m/d/yy with "/" and a 12-hour clock.

FormatSettings::fromLocale starts from the defaults in the struct. It then reads the date and time conventions of whatever QLocale it is given, and after that the am/pm texts when they are not empty. The C and POSIX locales describe no user's conventions, but Qt still supplies patterns for them, so the reading code takes "d MMM yyyy" and 24-hour time as if they were real preferences. Because that date has spaces in it, the datestamped folder name ends up with blanks. The simplest remedy is to return the untouched defaults early when locale.language() is QLocale::C. QLocale("POSIX") probably reports the C language too, so the one check probably covers both. The alternative is to special-case each field inside readDateSettings and readTimeSettings. That would scatter the check, and it could still pick up partial values.

I'll also update the header comment on fromLocale to say these locales take the defaults unchanged. The test should loop over QLocale::c(), QLocale("C") and QLocale("POSIX"). For each it should check the short date format m/d/yy, the separator "/", the 12-hour flag, and the full text "12/7/26 3:05:08 pm" for the afternoon sample. It should also check that dateText gives "12/7/26" with no blanks.